The per-minute update evaluates the same Sun and Moon series several times for one moment: in the frame pass, in the Sun and Moon pass, and again in the planet pass. Each minute should evaluate them once, and the planet results must stay bit-for-bit identical.

Today compute_sun_and_moon calls moon_longitude, moon_latitude, moon_parallax, sun_longitude and sun_distance on ctx.t2000 itself. The comment I'm adding claims the frame pass has already evaluated the Sun's series for this moment, so I need to confirm that ctx.sun_longitude and ctx.sun_distance really are set from the same T before this function runs. If they are, I read the Sun's values from the context. I keep calling the Moon's series here and store the results in the new ctx.moon_longitude, ctx.moon_latitude and ctx.moon_parallax, so the planet pass can take them from the context rather than recompute them. The simpler alternative is to keep recomputing everywhere, but that wastes the cost of the series every minute.

The risk is a mismatch. If a stored value came from a different T, or from a differently rounded value, the planet record would drift without anyone noticing. A test should therefore compare the planet computation fed from the context against the one fed from the time alone. It should require every entry to match exactly (moon_age, d_psi, d_eps and each body's fields) across several years. Any other callers that fill the context also need a look, so the new fields are set before they are read.